The test that checks a Stop during a scan ends it at once is weak for NTFS. It scans the large NTFS fixture and stops at the third file, then checks that no more than the rest of two batches arrive. If that fixture has fewer deleted files than the bound allows, a scan that ignores the Stop completely still passes. The test should use a volume that holds more deleted files than that bound. It should also fail loudly if a fixture is ever too small to catch an ignored Stop.

The parameterised ScanThread test runs each kind's LargeFixture once in full to get All. It then runs it again with a Stop in the OnFileFound handler when Count reaches StopAt. It expects the stopped run to have at least StopAt records and at most StopAt plus twice TBaseScanThread::MaxBatchItems, covering the rest of the batch being delivered and the one being filled. That upper bound only means something if the full scan finds more than it. For NTFS the fixture is ntfs-deleted with StopAt 3. It probably holds fewer deleted files than the bound, so R can equal All and the check passes even when Stop does nothing. The FAT case uses fat32-many, which is probably large enough, but nothing guarantees it.

I compute the bound once and assert that All.Found.size() is greater than it before checking R against it. This makes the test check its own fixture: if a fixture shrinks, or MaxBatchItems grows, the test fails instead of quietly proving nothing. I prefer this to lowering the bound, because the bound reflects how batching really works. I switch NTFS to an ntfs-many fixture with more deleted files than two batches hold. That fixture still needs to exist, or be added, and be big enough. I also update the LargeFixture comment to state the requirement.

The existing prefix check still pins down that the records a stopped scan delivers match, in order, the first ones of the full scan. The new assertion makes the upper bound a real check that the Stop takes effect.